The repeat-rule dialog builds its whole window in one long constructor: the repeat types, the weekday boxes, the occurrence grid, the number row, the stop checkbox and the button row. That makes it hard to read and to change one part without scrolling through the rest. Its Help button is also wired by hand, repeating what other dialogs need too. I want the window built from clearly separated parts and a Help button that matches the other dialogs. It should look and behave exactly as it does now: the same layout, focus, tab order and help on F1.

Right now the `RepeatDialog` constructor does everything in sequence. It creates the type group box with its radio buttons in `types_`, opens a right-hand `rules` column and fills it with `weekdaysGroup_`, `occurrenceGroup_` and `numberGroup_`. Then it adds the `stop_` checkbox and calls `addOkCancel`. Last, it builds `help_` by hand: a `QPushButton` named "help" with auto-default off, whose click sends a synthetic F1 key press to itself so the normal help lookup runs. It appends Help to the last row of the layout, calls `refresh()`, and puts focus on the checked type or on `RepeatType::NoRepeats`.

Nothing is broken. The problem is size and duplication. Each section has its own connects to `presenter_` and its own member pointers, all tangled together in one body. The calendar dialog and the list window are getting the same treatment, so the repeat dialog should follow that pattern.

I'll give each section a private member function that takes the `RepeatWindowTexts` and returns its top-level widget: `buildTypes`, `buildWeekdays`, `buildOccurrences` and `buildNumber`. The constructor then only assembles the columns, the stop checkbox and the button row. I'm using members rather than free functions or a separate builder class because every section assigns members (`types_`, `dayBoxes_`, `weekdays_`, `unit_`, `after_`, and so on) and connects lambdas that capture `this`. Members keep that natural and need no extra plumbing. The stop checkbox and the buttons are short, so they stay inline.

For Help I'll use the shared help button helper from the dialog/form parts instead of the hand-rolled button. I still need to check that it gives the same object name "help", turns auto-default off and still routes a click to F1 help. Otherwise the lookup by name and the Enter-key behaviour would change. The step that appends Help after Cancel stays as it is. Once the hand-written F1 code is gone, the `QKeyEvent` and `QCoreApplication` includes may be unused, which needs a look. I'll add the new include and declare the four builders in the header.

The edge cases are about order. Widgets have to be created in the same order as before, so that the default tab order (types, weekdays, occurrences, number, stop, OK, Cancel, Help) does not shift. That holds if the constructor calls the builders in the old order before creating `stop_`. `types_` must exist before `refresh()` and the focus choice, and it does. Each group box still gets the dialog as its parent, and `numberGroup_` is still a plain `QWidget`. The fallback focus to `NoRepeats` when nothing is checked must keep working.

A test should find the widgets by object name: "weekdays", "occurrence", "number", "stopRepeating" and "help". It should check that Help is the last widget in the OK/Cancel row and that clicking it brings up the same help as F1. It should also check that focus starts on the checked type, or on no-repeats when none is checked, and that choosing a type still enables and disables the rule groups through `refresh()`.